The printf-style output functions `out_textf` and `message_textf` each repeat the same buffer, argument-list and formatting steps, differing only in where the final line is sent. Collapse this duplication so that formatting behaviour, like buffer size and truncation, is defined in one place and cannot drift between the two.

Right now `out_textf` and `message_textf` each declare a `char line[message_capacity]`, call `va_start`, run `vsnprintf` into the buffer, call `va_end`, and then pass the line to their sink, `out_text` or `message_text`. The only difference is that final call. I want one helper that takes the sink as a function pointer, a format and a `va_list`, does the `vsnprintf` into a local buffer and calls the sink. It goes in an anonymous namespace so it stays local to this file. Each variadic function keeps ownership of `va_start`/`va_end` around the helper call, because a `va_list` has to be started and ended in the function that has the `...` parameters.

Taking a `va_list` is the natural shape here. Forwarding variadic arguments any other way would need a macro or a template, which is more than two call sites justify. A plain function pointer works because both sinks take `const char*` and return nothing. The buffer stays sized by `message_capacity` with `sizeof line`, so truncation of over-long output should be unchanged. A test should check that short strings reach each sink exactly as before, and that output longer than `message_capacity` is still truncated and null-terminated.